The record list forgets one view setting whenever the other is applied. Sorting rebuilds the order from every stored row, so rows a filter should hide probably come back. Changing the filter does not keep the current sort. The list should keep both a sort and a row filter, and re-apply them together on every change, so a filtered, sorted view stays correct.

Right now `RecordList::Sort` sets `order_` back to `original_`, marks positions invalid, and stable-sorts by the keys it is given. It does not keep those keys. It precomputes one `KeyValue` per row and key into vectors sized by `rows_.RowCount()`. Any filtering done from outside on `order_` is probably wiped by the next sort. A later filter pass also has no way to redo the last sort. The dataset side has its own `Rebuild(keep)`, `Refresh` and `filterRow_` to work around this. I am dropping `Rebuild(keep)` and `Refresh` and renaming `filterRow_` to `probeRow_`, and the callers that used them still need a look.

I could sort `order_` in place and leave it filtered. But then an empty key list could not restore the original order, and a filter change would still need the keys. So I will store `keys_` and an `accept_` predicate, and give both entry points one `Rebuild`. It starts from `original_`, keeps the rows `accept_` allows (or all rows when no filter is set), and then sorts. Passing an empty function clears the filter.

Key values are now filled only for accepted rows. That is fine, because the comparator only sees rows in `order_`. The early return for empty keys or fewer than two rows still runs, now after filtering. The predicate reads rows itself, and the dataset's `probeRow_` probably serves that.

Tests should check that:
- filtering and then sorting, and sorting and then filtering, give the same rows in the same order;
- empty keys with a filter give the original order minus refused rows;
- clearing the filter brings back all rows, still sorted;
- ties keep their original order.